The appearance tests decide whether the editor's font is fixed-pitch by asking what the font's file says about itself. fontconfig marks some faces that really draw fixed-pitch as proportional, Noto Sans Mono among them, so the tests can fail on a correct font. They can also pass on a face that does not draw letters at one width. The tests should judge by what is actually drawn, both by Qt and by the text component itself. Separately, when the corpus movie is missing, or when opening it fails, the movie-based tests should stop at once instead of running on.

The editor-font test loops over an empty family, a missing one and "DejaVu Sans". For each it checks the point size and then requires `QFontInfo(font).fixedPitch()`. The readable-text test does the same for the list view's table font. Both trust the flag the font database reports. The font code alongside is moving to judge fixed pitch by measured advances, because fontconfig calls Noto Sans Mono proportional and because a family name may resolve to a different face. If the tests kept asking `fixedPitch()`, they would reject exactly the faces the new font code now accepts. They would also say nothing about whether the chosen face really lines columns up.

So the tests should measure too. I'll add a small `DrawnWidths` helper that takes several ten-character lines and measures each with `QFontMetrics::horizontalAdvance`: narrow letters, wide letters, "m", digits, and a bit of markup with quotes, angle brackets and a slash. Every line has the same length, so in a font that draws one width all the totals must match. The helper returns an empty string when they do. Otherwise it returns a report of each line's width, so a failure names the numbers and not just "false." I measure whole lines rather than single letters, which keeps the test independent of the fallback code's own per-letter tolerance. Integer advances of equal-length lines in a truly fixed face should agree exactly, but this rounding is worth keeping an eye on if a platform reports fractional advances.

Qt's measurement is not the whole story, because Scintilla draws with its own layout. So `CheckTextIsReadable` should also ask the editor for `SCI_TEXTWIDTH` of "iiiiiiiiii" and "WWWWWWWWWW" in style 0. It should require the two widths to be equal and positive, and the message should give both widths. That catches the case where QScintilla's family name resolves to a different face than the one `EditorFont` picked. The font test guards against that only through Qt's resolution, by comparing the resolved family with `font.family()`.

The second problem is in `StartWithMovie`. It calls `QSKIP` when the movie is absent, but `QSKIP` returns only from the helper. The test body then goes on to use `TextView()`, `ListView()` or `window_` with no window behind them. Any failed `QVERIFY` inside the helper has the same effect. A plain helper cannot stop its caller. So I'll use a `START_WITH_MOVIE` macro, wrapped in do/while, that tests for the file and calls `QSKIP` in the test's own scope. It then calls `StartWithMovie()` and returns if `QTest::currentTestFailed()`. The existence check moves out of the helper, and the helper keeps only the opening, with a comment explaining why the macro exists.

Every test that begins with the movie has to switch to the macro: the readable-text test, the toolbar icons test, the window icon test and the accessible labels test. A plain call left behind would bring the old problem back. I'll also include `<QSet>` for the widths the helper collects.

The tests should pin down a few things. Every candidate family passed to `EditorFont`, including the missing one and the proportional "DejaVu Sans", must give a face whose drawn lines all have equal widths. The XML view's Scintilla rendering must give equal widths for narrow and wide letters. The table's font must pass the same drawn-width check. A missing corpus should show up as a clean skip, not as a crash or a cascade of failures.